Opening the area window with a large area file is slow, and it gets worse much faster than the file grows. Filling the list should take time roughly in line with the number of lines. The items must keep the same order: by caption, with equal captions in file order.

Today FormCreate clears LV1 and walks the engine's areaTable(). For each line that listedAreaCode accepts, it adds a new AreaListItem straight into the widget. LV1 keeps sorting on, so every addItem places the new item in order among the ones already there, and filling the list costs quadratic time. The fix is to build the items already in list order and insert them with sorting off. The order is ascending by AreaListItem's operator<, with equal captions staying in file order. After that, sorting goes back on, so items added later still sort. The header gains areaListItems, which does the ordering once and hands the items to the caller.

I still need to confirm that turning sorting back on doesn't reorder equal captions in a way that breaks file order. A fuzz test should pin this down. It reads arbitrary bytes as the area file, fills a list the same way, and compares it with a plain stable sort using the same comparison.